Devices read the program's services (device infos, configs, session, state setter, accessor factory) from one process-wide, mutex-guarded global that tests must set and clear by hand. Each device should hold its own services, handed to it when the registry creates it, so devices and tests stop sharing hidden state.

Today VideoDevice pulls what it needs from video::services(), a global Services struct behind g_servicesMutex. Its constructor wires the session's downLoadFirmFinish signal from there, and setDeviceState and connect read setDeviceState and createAccessor from the same global. Tests have to call video::setServices and reset it in TearDown, so a forgotten reset leaks into the next test. The replacement is a shared DeviceContext that a device holds. The registry's create() is the natural place to hand it over. I give create() a DeviceContextPtr parameter that defaults to empty, so callers that pass nothing still build. The context is set right after the factory returns, before anyone else touches the device, and only when both the device and the context are non-null.

The header needs devicecontext.h for the pointer type. Code that builds devices directly, as the tests do, must call setContext itself. VideoDevice now dereferences context() without a null check, so a device that never gets a context probably needs a default from AbstractDevice. That still needs a look. The firmware-upgrade wiring moves from the session global to an upgrades owner on the context. Tests should check that a device made through create() with a context sees that context's setDeviceState and createAccessor. They should also check that create() without a context still returns a usable device.